The runtime now detects class modifications with the interpreter's type watchers on 3.12 and later, and falls back to version tags on older versions. The test-only probe module has no way to drive that support directly. Tests need to record watches on chosen classes, modify or re-record them, and drop individual watches. They also need to see, step by step, whether each watch still reports its class as unchanged. Tests also need a way to use up the interpreter's watcher ids, so the "nothing can be watched, always compare in full" path gets exercised too.

The probe module exposes thin wrappers over runtime helpers such as class building, element loops, the collector pause and error helpers. It has nothing for type watching. The watch logic has state that is easy to get wrong. A class stays watched while any watch holds it. The interpreter calls a watcher once per series of modifications, clearing the tag as it does, and each record re-watches and arms only if the class then has a tag. When no watcher id can be had, nothing arms. The fused-op kernels and the attribute reader depend on this, so I want a small, scriptable entry point the tests can reason about.

I'll add a single probe that takes a sequence of classes and a list of steps. It makes one watch per class and records each, then reports. Each step is one of three things. None re-records every live watch. An exact int drops watch i. Anything else is called, which lets the test modify a class with a lambda. After each step it appends a tuple of unchanged() per watch, with None for a dropped one. I use PyLong_CheckExact so True or False is not mistaken for an index. An out-of-range index raises IndexError with "no such watch". A non-type in the classes raises TypeError. This is better than exposing a Python-level watch object, which would need a new type with lifetime rules just for tests.

The watches live in a vector of unique_ptr rather than a vector of values. The registry keeps raw pointers to every watch holding a class, so a watch must never move. The fused-op code uses a deque for the same reason. unique_ptr also makes "drop watch i" a reset that destroys it. I still need to confirm that the destructor calls forget(), so dropping one watch removes it from the registry. Passing the same class twice then checks the held-elsewhere rule: dropping one of the pair must not unwatch the class for the other.

The second probe takes every remaining type watcher id with a callback that ignores modifications, and returns how many it took. It returns 0 before 3.12, where there are none. The ids are kept for the process, and the runtime tries for its own id only once, at its first record. A test of the exhausted path therefore has to run in a fresh process before any watch is recorded. After that, every unchanged() should answer False, even right after a record.

The edge cases the tests should pin down are these. A fresh record reports True where a watcher is available. Setting an attribute on a class flips its entry to False and leaves the others alone. It stays False across further modifications until a None step re-records it. A dropped watch reports None, and a surviving duplicate of it keeps working. Modifying a base probably reaches subclasses through the interpreter's invalidation, which is worth asserting too. On interpreters before 3.12, the version-tag fallback should give the same answers for these simple cases. The expectations should hold on both paths.

Beyond the two functions, I need to include the typewatch header and <memory>, and add both entries to probe_functions. The header comment should also list type watches among what the module exercises.